Replace reports and builds its result with a plain int match count. On a text with more than about two billion matches the count overflows. The message then shows a wrong number, and the size computed for the new text is wrong too. Replacing a single byte is also slow when matches are dense, for example one letter making up nearly the whole text. That one case does a full search per hit. Replace should give the exact count and the correct text for texts past 2 and 4 GB. Single-byte replacements should run at about copy speed.

Right now `replace_all` runs twice over the text. The first pass counts hits by calling `WPmemmem` in a loop, stepping past each hit by `searchLen`. The second pass builds the result with one `WPmemmem` call and two appends per hit. The count is an `int`, and it goes to `size_t` only for the `reserve`. It is returned as `int`, and `change_ep` formats it with `sprintf` and `%d`. A text of several gigabytes can hold more than `INT_MAX` matches, and a one-byte search on such a text certainly can. The `++count` then overflows. After that the reserve size, the loop bound and the number shown to the user are all wrong.

The count becomes `size_t` inside the function, and both loops use it. The function returns `int64_t`, because callers compare against `count > 0` and a signed type keeps that test natural. This changes the declaration in the header, which also needs `<cstdint>`. The benchmark holds the count in `int64_t` and casts it to double for its table row. The message now uses `snprintf` with `PRId64`, bounded by `sizeof message`. Sixty-four bytes is still enough for the fixed text and any 64-bit count. The reserve expression stays exact in `size_t`, because `count * searchLen` can never exceed `textLen`.

For speed, a one-byte search does not need a substring search at all. Counting is a byte count. I use the SIMD byte counter that sits beside `WPmemmem`, which sums compare results in byte lanes for up to 255 blocks before folding them. When the replacement is also one byte, the result has the same length as the text. So rather than appending per hit, I append the text and swap the byte in place.

I do this in 64 KiB pieces so that each piece is still in cache when it is swapped. Copying all 100 MB first and then swapping would read it from memory twice. When a one-byte search has a longer replacement, the count still comes from the fast counter. The build still uses the general loop, which gives the same non-overlapping left-to-right result. The empty-search and zero-count early returns, which leave `result` empty, stay as they are.

Tests should check the byte counter and the byte swap against `std::count` and `std::replace`. They should use lengths around 16 and around the 255-block boundary, and bytes with the high bit set such as `\x83`. Offsets and counts past 2^31 and 2^32 can be tested cheaply in a sparse anonymous mapping of about 4.5 GB. That test should skip when the mapping fails. The benchmarks should add a text where nearly every byte matches. One case replaces one byte with one byte, and another replaces two bytes with one, so the fast path and the general path can be compared.